Some common defects in real EDF+ files are not covered as tolerated problems. These include:

- a data record with no time-keeping annotation,
- an annotation signal that runs to the end of its bytes without a terminator,
- a signal label in Latin-1,
- a transducer field filled in on the annotation signal.

The checker should still read such files and report each defect as a problem. It should never mistake a tolerated, non-fatal report for the reason a read failed.

I am adding cases to the `tolerances()` table. The first is a record whose TAL at record 2 holds a plain onset "+2.5" with text "x" but no empty time-keeping entry. It is expected to be reported as a "time-keeping annotation" problem. That stray TAL then probably counts as an annotation, so I set `annotations` to 2. The second starts an annotation in record 0 and pads it with 'a' out to 120 bytes, so no terminator ever appears. The third patches signal 0's label to "EEG" plus Latin-1 0xE9 and checks that the header exposes UTF-8 "EEG\xc3\xa9". The fourth writes "x" into the annotation signal's transducer field.

These cases list non-fatal problems, which exposes a flaw in `edf_check_pass`. When the read returns null, it returns 0 whenever any problem was listed, treating the read as explained by a fatal problem. A tolerated warning followed by an environment failure would therefore hide the real error. I return 0 only if the last listed problem's action is `EDF_PROBLEM_FATAL`. Otherwise I return the underlying error, and out-of-memory still takes priority. The new cases should each confirm the expected problem text and that reading still succeeds.